The save and load position features speak only Czech. The game can already run in other languages, but these parts stay in Czech whatever the player picks: the "Uložit pozici" and "Nahrát pozici" menu items and dialogs, the question asked before overwriting a slot, the question asked before loading over a running game, the slot list with its empty, damaged and "saved at" lines, and the place names. All of these texts should follow the chosen language, like the rest of the game does, so a player who has switched language does not suddenly land in Czech.

Right now savePosition builds its overwrite question by concatenating Czech fragments: "V " plus slotNameAccusative(slot), then a literal "je už uložená hra", then the place in brackets when the old position is readable. loadPosition glues together "Opravdu chcete nahrát", the slot name, the place and "Rozehraná hra skončí." slotSummaries writes "poškozená pozice" for a slot that is used but cannot be read, and placeOf takes only the state. None of this passes through the catalogue, so the texts can't be translated. Also, a sentence built from fragments can't be reordered to fit another language's grammar.

I'll make each message a complete source text with "%s" placeholders and keep those texts in a shared checkpoint texts header. The slot window, the positions menu and the file code then use the same captions, and the desktop constants kSaveCaption and kLoadCaption go away. A fillSlot helper, probably in the position file code, translates a text and puts in the slot name and the extra values. Overwriting a damaged slot has no place to show, so it gets its own text instead of an empty bracket. Loading from the automatic slot probably reads differently from loading a numbered one, so loadPosition passes kAskLoadAuto as the alternate and plain saving passes nullptr. placeOf gets catalogue() so it can name places in the chosen language. The damaged-slot label goes through tr.

Other code has to follow. SlotWindow and slotText take the catalogue. PositionsMenu gets retranslate so the menu captions change when the player switches language, keeping the mnemonics clear of neighbouring items. The cannotLoad path in the position file also moves to filled texts, which removes the old capitalisation hack in sentence(). Tests should check that with an identity catalogue the Czech wording stays readable, that the damaged-slot question and the auto-slot load question come out as their own texts, and that slotText renders empty, damaged and auto slots correctly.